When two writers edit the same row, saving an edit today simply overwrites whatever the other writer stored in between, so one change is silently lost. Callers need a way to save an edited row only if a chosen field still holds the value they read, and to learn when another writer got there first.

Right now Recordset::Update writes an edited row unconditionally: the cursor runs an UPDATE keyed only on the row id or key column. If nothing is touched, the only explanation it gives is RecordDeleted. There is no way to tell the engine "only if this field is still what I saw", so concurrent edits just race. I'm adding a public UpdateIfUnchanged(field, readValue) beside Update. Both will go through one private update() that takes an optional UnchangedField, so the insert and edit bookkeeping is not duplicated. The cursor's update gains that condition and adds it to the WHERE clause. That keeps the check atomic in the database, which is better than re-reading the row first. A zero row count under a condition reports WriteConflict (3197) instead of RecordDeleted.

Edge cases: the method only makes sense in Editing mode, so anything else returns UpdateWithoutEdit. An unknown field returns ItemNotFound. A null read value must match NULL, via IS in SQLite and IS NULL in ODBC. Then KSTAccess needs a save path that cancels and drops its cache on conflict. Tests should cover a conflict leaving the other writer's row intact, a matching value writing through, and a null read value.